The budget window loads its icons, toolbar images and manual from paths relative to the current directory, so starting the program from anywhere else leaves those missing. There is also no quick way back to a budget worked on before: every open goes through the file dialog. I'd like the program's resources found wherever it is started from, and a list of recently opened or saved budgets that opens one straight away. A budget with too many months should still be refused when opened and when saved, with the same limit and reason on both sides.

Right now `open()` does everything itself. It asks `closeBeforeReplacing`, builds a `FileRequest` for the Open dialog, reads the file with `BudgetDocument::readFile`, and then runs a separate month-count check through the member `tooManyMonths(contents)`. If that check fails, it throws the contents away. `saveBudget` builds its own nearly identical `FileRequest` and calls `tooManyMonthsToSave()`, which repeats the same count against `largestMonthCount` with slightly different wording. The message-box icon in `warnAboutDocument` is the bare relative string "images/zelto_quelm_icon.png", and the constructor, the toolbars and the manual path rely on the working directory in the same way.

For a recent-budgets list I need an entry point that takes a path, so I'm splitting `open()` into a thin wrapper around `openBudget(const QString&)`. An empty argument means asking with the dialog as before, and a given path skips the dialog. It still has to go through `closeBeforeReplacing` first, so picking a recent entry never drops unsaved work. I'll record a budget as recent only where it has really been read or written: in the success branch of open, and after `savedAlready` is set in `saveBudget`. A stale entry whose file is gone or unreadable then fails in `readFile`. It falls into the existing branch that leaves a new budget bound to nothing, so Save can't overwrite it, and it isn't recorded again. The File menu has to become a member so the recent entries can be added to it. Dock and toolbar places are being kept in the same effort, which is why the pages toolbar gets an object name.

Having two month checks is the real trap: Open and Save could drift apart in limit or wording. I'd rather keep one `BudgetDocument::tooManyMonths(std::size_t)` that both use. On the open side it probably belongs inside `readFile`, so any reader of a document refuses the same files, and `open` no longer has to clear contents after a successful read. I still need to confirm that `readFile` now reports that reason through its problem string. `saveBudget` keeps checking before writing, counting with `monthCount(iList, dList, eList)`, and still refuses, so Save never writes a document that Open would reject. The two `MainBudget` members then go away.

The dialog requests shrink to a small `budgetFileRequest(kind, parent, caption)` helper, so the "*.zqf" filter lives in one place. Every relative image path, including the message-box window icon here and the one in the prompts file, goes through `AppPaths::current()`. That gives `programIcon()`, `image(name)` and `manual()` a single source that doesn't depend on the working directory.

Tests should pin down several things. Opening a given path must not show a file dialog. A failed read must not be recorded as recent, and a successful open and save must be. An over-limit document must be refused on open with a reason and must not be bound for saving. Save must refuse an over-limit budget. The icons must resolve when the working directory is elsewhere. The existing tests that write a document and press Ctrl+O can share one helper for writing and opening.